If someone leaves a FIFO named like an engine definition (for example "zz.json") in the engine folder, the program should neither hang at start nor refuse to end. Today that cannot be relied on. The window should still open and open its database, a request to end should still give exit code 0, and nothing beyond the usual files should appear in the folder.

Engine definitions are read from the engine folder before the window opens the database. If the reader opens every "*.json" entry as a plain file, opening a FIFO probably blocks until some writer shows up. The program would then stall before the window and could not be ended by the usual request. The repair belongs in the engine catalog reader. It should read only regular files, or links to one, up to MaxEngineFileBytes, and skip anything else with one line naming it and why. The reader's own test covers a FIFO and a device. What that test cannot show is the whole program: the read happens before the window, so a hang there hides everything else. That is why I also want a program-life test here, fifoInEngineFolderHoldsNothingUp.

The test creates "engines" in the test's folder and calls mkfifo for "engines/zz.json", checking that it returns 0. This file probably needs the sys/stat.h include for that. It then starts the program and uses WaitUntilUp on the inode of "Kestra.mdb", since the window opens the database only after the engines were read. After that it calls End with exit code 0. It finally compares the folder to exactly "Kestra.ini", "Kestra.mdb" and "engines", so the FIFO stays inside the engine folder and nothing extra is made. After each wait it returns early if QTest::currentTestFailed(), so a stuck program does not drag the later steps into further long waits. The new slot goes into the slot list, and the function must be placed after the previous test's closing brace.